The spreadsheet automation object only answers a fixed version string, so the generation code cannot do what it needs: open a workbook file, reach its sheets and ranges, and quit. It should behave enough like Excel's Application that the run can use it as written: Workbooks().Open(path), ActiveWorkbook, ActiveSheet, Worksheets(n), Range, Visible, DisplayAlerts, Version and Quit. Failures should raise the run-time errors that Excel's automation raises, with the same wording, because the code under test reports them to the user. Handles kept after Quit or after the application is gone must fail cleanly.

Today Application is just Version(), which returns the literal "12.0". Nothing can open a workbook, so the generation code cannot load the template, pick a sheet or read a range. The other pieces being built next to this one already expect more. The picture export calls CreateObject("Excel.Application") and then Workbooks().Open(path). The Workbook code calls SaveAs and Close, and it reaches its owning application through a weak reference. So this file has to become a real object model with shared state.

I keep the application's data in a shared state object that Application holds by shared_ptr. The state holds the open books, the active book, the visible and displayAlerts flags, the version and a running flag. Workbooks gets a copy of that shared_ptr. Each book keeps only a weak link back to the application, so Close can remove itself from the list without keeping the application alive. I could instead have the handles point at the Application itself, but then a Workbook used after its Application was destroyed would dangle. With shared state, Quit can clear the book list, mark every book closed and set running to false. Every later call then reports "Automation error: the object invoked has disconnected from its clients" instead of crashing. For the same reason the destructor calls Quit if the application is still running. The version now comes in through the constructor rather than being hard-coded.

Errors follow Excel's wording. An error from a method is "Method 'X' of object 'Y' failed: reason", with "_Application" or "Workbooks" as the object name. A missing object is "Object variable or With block variable not set". A bad index is "Subscript out of range". I put the helpers in a detail namespace so the workbook and worksheet code can use them too. One helper, guarded, wraps calls into the reader and writer. It lets a shell::RuntimeError pass through unchanged and turns any other std::exception into a method-failed error. That way a parse failure in readWorkbookFile reaches the user as Excel would phrase it. recalculateIfNeeded also lives here, since SaveAs forces a recalculation before writing.

Open rejects an empty path or anything that is not a regular file with Excel's "could not be found" text. It also rejects a file with no worksheet, because ActiveSheet would have nothing to return. It stores the absolute path, the read-only flag and the link back to the application, and makes the opened book the active one. Some cases differ on purpose. ActiveWorkbook with no open book raises the "not set" error, since Excel returns Nothing there. Range and Worksheets raise method-failed with "no workbook is open" instead. Item is 1-based and checks both ends. Visible keeps its flag only so that reading it back gives what was set, since the engine has no window.

The header has to change along with this. It needs the constructor taking a version, the state member, the accessor that throws when the application is no longer running, and the Workbooks class with Open, count and the call operator. The new application_state header must define the app and book state. The workbook file builds on all of it.

Tests should pin down several things. Opening a missing file raises the exact message. Opening a file with no sheets fails. Item(0) and Item(count+1) both give "Subscript out of range". After Quit, and after the Application is destroyed, calls through kept Workbooks and Workbook handles raise the disconnected error. ActiveWorkbook with no open book raises the "not set" error, while Range and Worksheets raise method-failed. Version returns what the constructor was given. Visible and DisplayAlerts read back what was set.